A run of many short documents is slow, because documents are written strictly one after another. A one-page document leaves most cores idle. Documents should be written several at once so a batch of small ones uses the machine as well as one long document does. Progress and per-document reporting must still be correct.

Today WriteDocuments loops over the documents in order. Each gets the full PdfOptions, so all options.threads go to the pages of that one document. Progress is rebuilt inside WritePdf's page callback from a snapshot taken before the document started, and onDocumentDone fires right after each document. With many one-page documents, page-level parallelism has nothing to spread across. I want to run documents concurrently and split the jobs among them. Jobs are options.threads, or idealThreadCount when that is 0. The worker count comes from WorkersFor, and each document gets jobs/workers threads, at least 1. This avoids giving every document the full thread count and oversubscribing the cores.

Because the page callbacks now run on worker threads, they must only store an atomic per-document pagesDone. The sums for pagesDone and filesDone, and the calls to onProgress and onDocumentDone, stay on the calling thread through RunInParallel's tick and done hooks. The header comment has to change to match. onProgress now fires about ten times a second plus once at the end, and onDocumentDone fires in the order documents finish. A failed or refused document must still count as fully done.

The test should mix good, junk and refused documents with threads set to 2. It should check that each document is reported exactly once, that the final totals match, that written PDFs have the right page count, and that no output exists for the failures.